TMainForm's tests reach into it through many one-off accessors, such as indexList, searchBox, conjugationPage, dictionaryPage, notesMemo and history. Each test should reach the index, search, conjugation, dictionary, notes and history parts through one grouped point of access. That keeps the form's public surface small and the tests consistent.

Today this keyboard test takes the index list straight from `form->indexList()`. It then checks that pressing Return on topic 11 moves focus there. The other test files lean on sibling accessors in the same way: `searchBox`, `conjugationPage`, `dictionaryPage`, `notesMemo` and `history`. The form is probably moving these pieces behind a `features()` aggregate, where each feature object owns its widget. That means `indexList()` and the others are likely going away, so every call site has to move, this test included. I could keep thin forwarding accessors on the form. But that leaves the surface the change is meant to shrink, so I point the test at `features().index->list()` instead.

For this file that means including the header that declares the features and swapping that one call. The test logic does not change. It still asserts that the index list has focus after Return and then works with the "ScrollBox10" sheet. The other test files and fixtures change the same way. What the tests pin down stays the same: focus, entry count and jumps, now reached through the new path.